Qt's own widgets, such as a calendar's day and month names, show their words in whatever locale the machine has, so they vary from one computer to the next. They should always appear in US English. The app's own texts and formats, which name es_ES themselves, stay as they are.

Today the RozezezoDozerIzu constructor sets the object name and window title and applies the app theme. It never touches the default QLocale. Any widget that reads the default locale therefore picks up the system's, and its built-in words come out in the user's language. The behaviour differs between machines and is hard to pin down in tests. I am setting QLocale::setDefault to English/UnitedStates once, early in the constructor, before the theme and the child widgets are built. That way every widget created afterwards gets it.

I am not changing the application's strings. By design they name es_ES explicitly, and I add a comment saying so, so nobody assumes this default drives them. Code that still relies on the default locale for its own formatting probably needs a look, because after this it would produce English. A test could build the widget and check that QLocale().language() is English.